Asking to record a game arms only the next start, but that isn't always true today. If the record request is refused because MAME isn't set up, no game is selected, or the selected entry isn't a set name MAME knows, the arming survives. The next ordinary play then records without the user asking, which is surprising and leaves unwanted recordings behind. A record request should apply to exactly one start attempt, whether that attempt goes ahead, is refused, or fails. Plain plays that come after it should always be plain plays.

In `MameLauncher::PlayGame`, `playbackRunning_` is cleared first. Then come two early returns: one when `CheckMameFile()` fails and one when `SelectedGame` finds no row or a romname that `cat::IsMameSetName` rejects. Only after both checks, and after `SetConsoleFor` and stopping the cycle timer, does the code read `recordNext_` into a `cat::PlayKind` and reset it to false. The nearby comment claims the flag is "armed for this start only, whether or not MAME starts". That holds for a failure inside `Start`, because the reset comes before it. It does not hold for the two refusals above. There the function returns with `recordNext_` still true, so the next unrelated play picks up `PlayKind::Record`.

The fix is to consume the flag before anything can return. I'll take it with `std::exchange(recordNext_, false)` on the first line after `playbackRunning_` is cleared, compute `kind` from it there, and drop the later read-and-reset. `std::exchange` keeps the read and the reset as one expression, so nobody can later slip a return between them. That needs `<utility>`. I considered resetting the flag inside each early-return branch instead, but that spreads the rule over several places, and any future guard would have to remember it. Clearing it up front makes "one attempt, one consumption" hold by construction. I'll rewrite the comment to say that a refused or failed start must not record a later play.

Nothing else in the function depends on when the flag is read. `kind` is used only when calling `Start`, and `playing_`/`playingRow_` are set after the checks exactly as before. A successful record start still records, because the exchange returns the old true value. Whatever sets `recordNext_` probably calls `PlayGame` straight away, and that caller still needs a quick look to confirm it doesn't rely on the flag surviving a refusal. While in the file I'm also rewrapping a few long `Tell` and `ReadWindowOption` calls to the wider line width, with no change in behaviour.

A test should arm recording and then make the start refuse, once with the MAME file check failing and once with no selected row or a non-set name. It should then fix the condition, play normally, and check that the start uses `PlayKind::Play`. A second case should confirm that arming and then starting successfully still uses `PlayKind::Record`, and that the play after that is a plain play again.